Queueing text for drawing costs too much per character. Most text is plain byte-range characters whose glyphs are already cached and sit on the same texture page as the run being filled, yet each one still goes through the full general path. I want that common case to be cheaper, with exactly the same queued quads, pen positions and run breaks as today.

Today queueInto picks each glyph with one conditional: the cached m_byteGlyphs entry for codes under 256, otherwise getGlyph. Every glyph then takes the same general path, which handles missing glyphs, texture changes and run bookkeeping, even when nothing changes from one glyph to the next. I want a short path before that general code. It applies only when a run is open, the glyph comes from the byte cache, and its texture equals runTexture. In that case it calls sink.put, advances the pen with movePenBy, bumps used, and ends the run through sink.end when used reaches room. I keep the general path whole rather than rearranging it, because only the hot case needs to be straight-line code. Everything else (codes of 256 or more, uncached bytes, missing glyphs, page switches, no open run) falls through as before, with getGlyph called only when the cache gives nothing. I still need to check that the general path does nothing more for a same-texture glyph, for example skipping empty bitmaps, because the short path has to match it exactly. In movePenBy I mark the integer-step branch as likely.

The quad writer is being reworked in the same spirit, holding a line's look while its glyphs follow. A test should compare queued output before and after. It should cover strings longer than one run's room so a run ends and reopens, mixed texture pages, characters with no glyph, codes above 255, glyphs with NO_STEP, and pens beyond PEN_STEP_LIMIT.